A PipeWire camera node whose buffers come from a driver as dma-buf delivers no usable frames to our stream. PipeWire leaves such memory unmapped, so the frame handed to the sink has no data to read. We want those nodes to stream like any other: the frame bytes should be readable on the CPU, and the reads should be coherent with what the device wrote. The tests also need the second-client helper, which streams a node beside ours and prints how many frames it got, so that more than one test program can use it.

Today `PipeWireStream::process` builds a frame from the buffer's first data block and passes it to the sink. The stream registers `process`, `state_changed` and `param_changed` events and nothing for buffer setup. That works when PipeWire maps the memory itself. When a node's driver exports its buffers as dma-buf, `d.data` can arrive null with only an fd, and the sink has nothing to read. The fix belongs at buffer setup. In `add_buffer`, if the first data block is `SPA_DATA_DmaBuf` with no pointer and a valid fd, I mmap it read-only over `maxsize + mapoffset`, keep the base in `user_data` and point `d.data` at base plus `mapoffset`. In `remove_buffer` I unmap it and clear both fields. Mapping once per buffer is better than mapping on every frame. Around the sink call I issue `DMA_BUF_IOCTL_SYNC` with START|READ, then END|READ, so that the CPU sees what the device finished writing. This happens only for buffers I mapped myself, which is what `user_data` tells me. A failed mmap logs and leaves the buffer alone, rather than aborting the stream.

The test side has to change too. The pipewire test file defines `countFrames` inline and dispatches on `--count-frames` with `argc == 7` in `main`. A dma-buf test, probably in another program, will want the same second client. So I move the helper out into a shared unit. It offers one call that builds the argument list from node, subtype, size and duration, and one `run` that returns a non-negative exit code when the process was launched as a client and a negative value otherwise. `main` then just checks that value. The unit no longer needs to include `pipewirestream.h` itself, which suggests the shared unit takes over that dependency; that still needs a look.

There is an ordering problem in the two-clients test. `FrameCollector frames` is declared after `TestGraph graph`, so it is destroyed first while the graph may still be feeding it. The explicit `graph.control->Stop()` at the end hides this. I declare the collector before the graph so it outlives it, and I drop the trailing Stop, since teardown then happens in a safe order on its own.

The test should still pin down the same things. Our stream reaches 10 frames and shows the SMPTE grey and yellow bars. The other client exits with 0 and reports at least 25 frames. Our frames keep coming afterwards. Exercising a real dma-buf node needs a driver that exports buffers that way, so that coverage probably lives in a separate test that reuses the shared client.